Some lines in the WPAD proxy script search don't match the project's formatting style. The WinHttpOpen call is wrapped differently from the formatter's output, and the auto-detect flags assignment runs past the column limit. Reformat them to match, so an automatic format check passes and later edits produce clean, behaviour-only diffs.

In run_search, the WinHttpOpen call breaks right after the assignment and wraps its arguments over two indented continuation lines. The formatter would rather keep the call on the same line as "HINTERNET session =" and align the wrapped arguments under the opening parenthesis. The else branch that picks WINHTTP_AUTOPROXY_AUTO_DETECT sets dwAutoDetectFlags to DHCP or DNS_A on one line that is too long. The fix is to break after the equals sign. I apply only what the formatter produces and change no behaviour. The session is still opened without a proxy, the error path still records GetLastError, and the script is still fetched without a login.

The same formatting pass probably touches other files too. In those, a call or a table row is joined where it now fits in the limit, and an over-long expression is split. No test needs to change. The existing tests, such as MachineProxy's failover test, should pass unchanged, and a clean formatter check over the tree is what confirms the work.